The real-server transport tests currently run two kinds of server. Every case runs against vsftpd on IPv4 and IPv6, in passive and in active mode. On top of that, a smoke case runs against the pyftpdlib "normal" fault server, once passive on IPv4 and once active on IPv6. pyftpdlib already backs the transfer and fault tests, so the smoke case only repeats coverage we have elsewhere. It costs a second server start per address and makes this file mix two setups. This file should test against vsftpd alone, and the test names should still say which address and which mode each case uses.

Right now this file parameterises every case with a ServerSetup made of a ServerKind, a host and a TransferMode. serverFor keeps a static map keyed on the (kind, host) pair. On first use it either starts vsftpd through test::startVsftpd or puts test::startFaultServer(host, "normal") into the slot. A ServerSmoke suite, which is an alias of RealServer, uploads 300,000 random bytes. It checks the remote copy and a download resumed at 100,000, then checks that the listing holds one entry of the right size. That suite runs only against pyftpdlib. setupName puts a "vsftpd" or "pyftpdlib" prefix on every instance name so the two kinds stay apart.

The pyftpdlib smoke case is the only reason the kind exists at all. The header comment can say instead that pyftpdlib serves the transfer and fault tests, so this file can drop it. I'll remove ServerSmoke and its instantiation completely instead of keeping the enum with a single value. An enum with one member would be dead weight, and every setup literal and the map key would still carry it.

Once the kind is gone, ServerSetup shrinks to host and mode. serverFor's map is then keyed on the host string alone, and the lazy start loses its branch. It still starts only while the slot has neither a server nor a whyNot. That matters: a server that failed to start is not retried on every case, and the stored reason stays available for skipping or failing through support/skip_or_fail. The comment above serverFor goes from "per kind and address" to "per address".

setupName returns "IPv4" or "IPv6" followed by "_passive" or "_active". I keep both parts so that parameterised names stay unique and readable. The RealServer instantiation keeps the same four combinations of 127.0.0.1 and ::1 with Passive and Active. ServerLogin keeps its single 127.0.0.1 passive setup, and its name becomes "IPv4_passive". The generated test names lose their server prefix, so any filter or CI list that matches on "vsftpd_" probably needs a look.

I should also check whether anything in this file still uses helpers that only the smoke case needed, such as randomBytes with that seed or the resumed-download helper. If nothing does, the compiler or a linter may complain about unused functions in the anonymous namespace. The 20 MB helper above is probably still used by other RealServer cases, and that needs confirming. test::startFaultServer must stay declared in test_servers.h for the other suites, so I leave it alone. The include is still needed for startVsftpd.

For verification, the remaining RealServer cases should run under the four new names against vsftpd, and ServerLogin under IPv4_passive. If vsftpd is absent, the whyNot path should still skip or fail as before. The transfer and fault suites elsewhere should still cover what the smoke case did against pyftpdlib: an upload, a resumed download, and a one-entry listing with the correct size. If they don't, that gap belongs in those suites, not back in this one.